The same small memory helpers are copied into several source files. A routine that copies a string into a heap block appears at least three times, in the converter, the atlas builder and the background image saver. A routine that grows an array appears twice, with different starting sizes. Each copy has to be kept in step by hand, and the copies can quietly drift apart. I want one shared version of each, next to the other heap routines, used everywhere. Converting, atlas building and saving should behave exactly as they do now.

In this file `CopyOf` allocates `strlen + 1` bytes with `MemoryAlloc`, copies the text including its terminator, and returns null when memory runs out. `Pending` uses it for the strip path and the data file name, `PageFileName` uses it to keep a name built in `TempString`, and `ConvertBatchEnd` uses it to keep a report line. Every result is freed later with `MemoryFree`. The atlas file and the image-save file carry the same body word for word. The atlas file's `Reserve` and the frame store's `GrowArray` are also the same function. The only difference is the first room they pick when empty: 64 in one, 256 in the other.

I'll put a text copy and an array reserve into the memory module beside `MemoryAlloc` and `MemoryFree`, then drop the local copies. Using `strdup` instead would look simpler, but its blocks come from a different allocator than `MemoryAlloc`. Freeing them with `MemoryFree` would then pair an allocation with the wrong free, so the helper has to allocate from the same heap. It must still return null on failure. Every caller here already checks for that: `Pending` frees the record and reports `NotWritten`, a null `dataName` means no data file, and `ConvertBatchEnd` skips a null line before freeing it.

Merging the two array helpers forces one choice of starting room. I need to check that the frame store and the atlas don't depend on 64 or 256, though probably only growth speed changes. A test should show converter output and reports are unchanged. I'm also adding a convert test: a run stopped before its last strip writes no atlas and says so after the stopped line. That test needs `<cstring>` for `strcpy` into the options.